Every call over a kept TCP connection pays for the event loop several times, even when the socket is ready at once. The request is sent through a queued asynchronous write, and the answer is read as a header followed by a separate payload read, each one going through the loop. For the many small request/answer pairs this protocol carries, that fixed cost dominates latency. Small calls should cost about one send and one receive when the socket is ready. Time-outs, retry-on-unsent behaviour, size limits and error messages must keep working as they do today.

Today `Exchange` sends the frame with `asio::async_write` over a two-buffer array of header and request, then calls `Connection::Run` until the handler fires or the deadline passes. Receiving works the same way: one `async_read` fills a fixed header array, and then the payload is read in chunks that grow from `kFirstChunk` up to the length the header declares. Each of these goes through `io.restart()`/`io.run()`. So even a tiny answer costs at least two loop runs for the read and one for the write, and every answer costs a fresh allocation for the header-then-payload path.

The waiting is only needed when the socket is actually not ready. I put the socket in non-blocking mode right after connecting, next to the `no_delay` option, and call `write_some`/`read_some` directly. Only on `would_block` or `try_again` do I fall back to the loop, through a small `WaitFor` that does an `async_wait` for read or write readiness and reuses `Run`. That keeps the deadline and the cancel-and-drain behaviour on time-out exactly where they are, because all waiting still goes through `Run`. Some other code in the file, probably the liveness check on the kept connection, also touches the socket, and it still needs a look to confirm it behaves with the socket left non-blocking.

Sending becomes a loop over partial writes. The awkward part is rebuilding the two buffers after a short write that may end inside the header or inside the request. I compute how much of the header is already gone and offset both buffers from `sent`. The rule about retries must not change. A failure with `sent == 0` and `may_retry` still disconnects and reports "not sent", and any other error still throws the same "lost while sending" `TransportError`.

For receiving, I read into a `kFirstChunk`-sized buffer kept on `Connection`, so it is reused across calls, and ask for at least `kFrameHeaderSize` bytes. Most answers then arrive with their header in one read. The read helper takes a capacity and a minimum, so the header can still trickle in over several reads. The "before the answer arrived" wording should now apply only when nothing at all has been received on the first read. After parsing the length, I check it against `max_message_size` before trusting the byte count. If the first read brought more than header plus payload, the server sent bytes that belong to no request. Since this is strict request/answer, I treat that as a `ProtocolError` rather than silently keeping them. The remainder of a large answer still grows geometrically and is read with minimum equal to capacity, so memory grows only as bytes arrive.

I considered keeping the async path and only merging the header and payload reads. That would still leave a loop run per call even when data is already there, and the loop overhead is the main cost. The server side is being moved to the same first-chunk reading, so both ends stop splitting header and payload.

Tests should cover several cases:
- a request large enough to fill the socket buffer, to drive the write-wait path and a short write that ends mid-header or mid-payload;
- an answer whose header arrives split across reads;
- a small answer that arrives whole in one read;
- an answer larger than `kFirstChunk`;
- a server that sends trailing extra bytes, which should produce the `ProtocolError`;
- a deadline passing during a wait, which should produce `no_answer`;
- a reset before any byte is sent, which should still be retried once;
- a reset after the request has gone out, which should keep the "may or may not have run" message.